Today the editor's picture set covers only the controls and a placeholder main background. That background is an 800×600 face with a title band and a grid of empty panel outlines. The editor's pages and the panels they exchange have no pictures of their own, so the pages have nothing to be drawn on. The window should be 800×480, the main background should show only the page-tab band and the strip between upper and lower pages, and every page and panel resource should have a picture of its frame's size.

Right now the header declares MainWidth 800 and MainHeight 600. The PictureId enum names only the control pictures, such as the radio grids, LfoWave and PageTabs. The table lookup find returns null for any id it does not paint, so resource numbers like 200–206, 220–227, 229, 239–247, 251 and 321 produce nothing. The pages and panels are probably loaded by these resource numbers, and they currently get no bitmap. I want the height cut to 480 to match the real layout: upper pages run from y 37 to 327, and lower pages start at 348.

I could add these ids as rows of the Picture table, but that table describes frame strips with frame counts. Pages and panels are a single frame whose size is set by the controls placed on them. So I'll add a separate PageSize record (id, name, width, height), with pages() and findPage() next to pictures() and find(), and name the ids the code refers to in the enum. KeysPanel 321 must exist, otherwise the keys page has no keyboard. The paired lower panels (221, 223, 225, 227) only need table entries. paintMain shrinks to the ground, the band above y 37 and the strip from 327 to 348, and pages are painted as plain outlined panels. The editor test should open the plug-in before effEditOpen. It should then compare back-buffer pixels with bitmap 128 only where no page lies: right of the tabs and in the middle strip.